When a list form is opened and its gform row is missing, or its hdtable column is null, blank or not a usable table name, the error is unhelpful: it seems to complain about an empty name and does not say which form is at fault or what is wrong. The message should name the form number and exactly what is missing or invalid.

Today initDefinitions opens gform for FormId and goes straight on to the gfield query, even if no row came back. Later, initBaseQuery builds BaseSQL from zx::sql::identifier(gformText("hdtable")). gformText returns "" for a null value or a missing row, so the failure probably surfaces as identifier rejecting an empty name, with no mention of the form or the column. I could make identifier's message richer, but it is a generic helper that knows nothing about forms. So the checks belong in ListFrame. Right after opening gform, an empty result throws "窗体 N 没有定义 (gform 中没有这个窗体号)". A small gformTable(column) helper, declared in the header, is meant for hdtable and dttable. It trims the value, throws when the result is blank, and accepts only letters, digits and underscores. Otherwise it throws a message that quotes the bad name and the gform column. initBaseQuery then uses it in place of identifier.

Edge cases include whitespace-only names, which count as blank after the trim. A name with a space, such as "fee item", has to be reported as invalid and not as missing. Whether dttable users elsewhere should switch to the helper still needs a look. The test damages the gform table step by step: an unknown form 777, then hdtable set to null, to spaces, and to "fee item" on form 501. It pins each DbError message exactly.